The conversion header mixes encodings. The same calls accept and return both code page 936 text and UTF-8 bytes, and the code page is chosen by a runtime argument. Nothing stops UTF-8 data from being passed where local text is expected. Each conversion should state its encodings in its signature, so the compiler catches mix-ups.

Today ToUtf16 takes a string_view and FromUtf16 returns a Text, each together with a CodePage value. LocalToUtf8 returns a Text even though it holds UTF-8 bytes. So a caller like WidePath, or the fuzz target, can hand UTF-8 to something typed Text and nothing complains. I want Text to mean code page 936 only. ToUtf16 and FromUtf16 become 936-only and take or return a Text. The UTF-8 directions become separate functions, Utf8ToUtf16 and Utf16ToUtf8, working on std::string. LocalToUtf8 returns std::string. I prefer this to keeping the CodePage parameter, because a runtime flag can't tell the types apart.

The change ripples outward. EncodeFromUtf16 in both platform backends, Base64Encode, FetchText and the fixture's Titles all return std::string. UrlEncode and UrlDecode need explicit bytes() and view() calls. DrawsFromPastRecords callers convert through Utf8Texts. The tests should still confirm that the first zero byte ends text, that round trips hold, and that a 40000-unit conversion completes.